The graph consistency check in our tests spreads each link's checks over six separate assertions, which makes the helper verbose. It also only asks that a link's endpoints appear somewhere in the node list, so a node listed twice goes unnoticed. I want tighter, shorter per-link checks.

Today expectConsistent walks every link in g.links and checks each endpoint separately. ASSERT_NE rejects a null node1 or node2. Then a std::find confirms each endpoint is in g.nodes, and contains() confirms each endpoint's own links vector holds the link. That is six statements for three properties. The find check is also weaker than it should be: a graph whose nodes vector lists the same node twice still passes. I want each property stated once and covering both endpoints. This is the same tightening I am doing elsewhere in the tests.

So I collapse the null checks into one ASSERT_TRUE on node1 && node2. Because this helper returns void, a failure just leaves it early, as before. I switch from find to std::count(...) == 1, so each endpoint must be listed exactly once. A self-link, where node1 equals node2, is still fine, since each count is 1. The two contains checks merge into one EXPECT_TRUE. The cost is that a failure no longer says which endpoint broke. I accept that, because the graph is small enough to inspect by hand. The later loop over g.nodes stays as it is. Existing callers should still pass. A graph with a duplicated node pointer should now fail.